The finance settlement figures engine always opens its layers on the databases named "Sirko" and "SirkoStoreVaresalg". A posting run whose main and sales stores have other names reads the wrong data. The engine should use the database names its caller supplies and keep the current names as the default.

Right now the TdmFinansoppgjoer constructor opens its layer with lagKlasse("Sirko"). It also passes only the layer class and the owner to TFasteHentekoder. That object opens "Sirko" too, and so do its formula-sum helper's generic-field and varesalg lookups ("Sirko" and "SirkoStoreVaresalg"). TTallAnalyse already accepts hovedDatabase and salgsDatabase, and the posting environment holds HovedDatabase and SalgsDatabase. The names simply never reach this engine.

I'll put a TDatabasenavn with Hoved and Salg fields on TFinansoppgjoerMiljoe. Its fields default to the current names, so TRapportKjoerer can pass an empty one and keep its behaviour. TdmFinansoppgjoer then uses Databaser.Hoved for its own layer and hands the whole struct down to TFasteHentekoder. That class passes it on to TFinansOppgjoerFormelVerdi, and the definitions data module takes the main name too. I prefer one struct threaded through the chain to separate strings, because the pair always travels together. A test should build the engine with non-default names and check that the layer class is asked for exactly those names. A second check should confirm that a default-constructed struct still gives "Sirko" and "SirkoStoreVaresalg".